The editor's fixed facts are scattered. The record and row limits live inside the LT840 class, and the speed table and title are runtime members set in Form_Load. The title text is also repeated by hand in the controls defaults and in tests, and the lamp count (8) and code row (8) appear as bare numbers in several files. Gather these format facts in one shared place, so every file uses the same values and the tests compare against the same names.

Today LT840 carries DernierEnr, DerniereLigne and EnrMaxEditeur as static members. LedMax, TabVitesse and Titre are plain data members that Form_Load fills each time with 7, the speed list {0, 1, 2, 5, 10, 15, 20, 0, 0} and "* LT840 *". None of these ever changes at run time. Controles repeats the title literal, and the tests keep their own copies of the speed table and title. The lamp array size 8 and the code row index 8 are written as raw numbers. Changing any of these means hunting through every file that repeats them.

I am moving them into a shared format header that both this header and the controls header include. Enregistrement and TabTrames keep compiling against the same names, no longer class-qualified. The stream builder then reads the speed table itself instead of taking it as an argument. I drop the members and the Form_Load assignments. Every LT840::DernierEnr, bare [8] and copied literal elsewhere has to switch to the shared names. That includes the title in message boxes and the filename caption prefix.

EnrMaxEditeur and LedMax still need a check: their users probably need the shared constant too. Tests should confirm that the caption, the box titles, the cleared rows and the stream bytes stay the same.